New record keys are currently worked out by reading the table's largest ID and adding one. When two workstations save into the same table at the same moment, both can get the same key, and one of the inserts fails or collides. Keys should come from the database itself, so that concurrent users never receive the same one. This has to keep working when a table already contains rows whose keys were written by hand, by an import or by an older client. Those keys must never be handed out again.

Today NuovoId runs SELECT MAX(ID) on the table and returns the result plus one, or 1 when the table is empty. That read and the later insert are not atomic. Two clients can read the same maximum and both try to write the same key. The fix is to draw the value from a per-table Firebird sequence using NEXT VALUE FOR … FROM RDB$DATABASE, which is atomic across connections. I look up the sequence name with SequenzaChiave. If a table has no sequence, that is an error with a clear message, not a silent fall back to MAX, because the fallback would bring the race back.

A sequence only knows what it has handed out. Rows imported, created from starter data, or written by an older version can sit ahead of it. So after drawing a value I check the ID on the table's primary key. If it is free, I return it. If it is taken, I call AllineaSequenza to move the sequence past the table and try once more. Two attempts is enough, since after realignment the next value should clear every existing row. If both attempts fail, I report that no key is free. A query that fails while reading the check must be reported as an error, not treated as "free".

Other pieces have to exist for this to work. Chiavi needs to provide the sequence helpers. The database upgrade has to create the missing sequences, and a new database has to align them after the starter rows are inserted. The exam test should insert a row at ID 1 with its own key. It should then check that the new exam gets 2 and that deleting the new exam leaves the older row in place.